Today an expression filter such as a word search is tested against every record in the table, even when other exact filters already hold the visible set down to a small live result. It should be tested only on the records those filters let through. When a filter is dropped or replaced, the narrowed filters must be evaluated again so the result stays correct. Separately, a key search reads ahead as if it were walking forward, but the records after a search landing lie anywhere in the file.

Right now only a callback activated on its own is narrowed in ApplyFilter: it is ANDed with the bitmaps of the active filters before it. An expression filter gets no narrowing, so a word search over a live result scans the whole table. I want expressions ANDed with every active filter that is not itself narrowed. Skipping narrowed filters matters: if two filters each narrowed by the other, they would depend on each other in a circle. Once a filter is narrowed, its bitmap depends on the others. So the filter needs a Narrowed flag. When ChangeFilters drops a filter or ReplaceFilterExpression replaces one, every narrowed active filter other than the changed one must be evaluated again. Expressions go first, so callbacks narrowed after them see the new bitmaps. RebuildBitmaps evaluates filters from scratch, so it clears the flag.

In LoadCurrentRecord, FindKey currently passes direction 1, which turns on a forward read-ahead. I want a landing-read value that reads only the one record. It skips CountConsecutive and the guided read-ahead. Tests should pin down that drop and replace give correct counts when narrowed filters are involved, with random mixed conditions.